Three places start a client's blocking open on a separate thread by hand: the SFTP service, the shell login and a test fixture. Each repeats the same hand-off of the client to that thread and back home afterwards. I want one shared way to do this, so the three cannot drift apart.

Today `SftpService::beginOpen` builds a `QThread` with `QThread::create`. Its lambda runs `client->open(endpoint, decide)` and then moves the client back to the captured `home` thread. Before starting the thread, the code moves `client_` onto it. `ShellLoginAlongside` and `FileSessionAlongside` copy the same four steps. Any slip in one copy leaves a client stranded on a dead thread, such as forgetting the move back or moving after `start()`. So I'm adding a small `startOnOwnThread(object, work)` in platform. It takes the object's home as the calling thread, moves the object onto a new thread, runs the work there, moves it back, and returns the started thread as a `unique_ptr`. `beginOpen` then just stores that into `open->thread`. I also need to check whether `home` is still used anywhere else in `beginOpen`.

The helper returns the thread, so the two alongside classes can start it from the member initializer list. The members the thread writes, `opened_` and `keyNotRecorded_`, then have to be declared before `thread_`. That way they are initialized before the thread starts. A test should pin down three things. The work runs off the caller's thread. After `wait()`, `object.thread()` is the caller's thread again. A flag the work sets is visible once the thread has finished.